Rules whose folder cannot be mounted over are not enforced at all today. That covers patterns that begin with "*" and so name no folder, rules on the root, and rules inside system folders such as /usr, /etc or /run. The coverage report says so, but users reasonably expect these entries to do something. When the service runs as root, these entries should be enforced by reacting to file opens. The coverage report should say honestly which operation bits that enforcement covers, and what happens when it cannot run.

Today, when running as root, main starts the MountGuard and builds a MountSet. policyChanged only calls mounts->Apply, and coverageOf asks mounts->Coverage for every folder. Service::Handle short-circuits an empty folder to "not enforced: no folder to mount over". PlanMounts refuses the root and the system trees, so those entries end up unenforced too. The cause is that bind mounts are the only engine. A folder-less, root or system-tree rule has nothing it could safely mount over.

I am adding a second engine that responds to open events. I create it next to the guard, with the program path (so ProcessNameOf can spot impostors), the settings path and the log. I start it only as root and log the error if it fails to start. I feed it every policy alongside the mounts and stop it after the mounts are reset, before the guard stops. The policy now carries openEntries per user. NeedsOpenEvents decides which entries go there: empty folder, "/", or anything InSystemTree covers. The system-tree list moves out of the mount planner so both sides agree.

coverageOf therefore branches. Folders the mounts can handle still go to Coverage. The others report open-event coverage and spell out that only Open, Read, Full and List are enforced, or say "no folder to mount over, and no open events" if the responder is not running. Service must drop its empty-folder shortcut so the empty case reaches coverageOf. Tests should pin NeedsOpenEvents on "", "/", "/usr", "/usr/x" and "/usrx", and check the coverage text in both the running and not-running states.